The name lists show each generated name's score and details, but nothing says which names are worth a closer look. Users want a recommendation: a column in the name lists that they can sort by, and a button on the mode page that opens a window of suggested names. Exported CSV and text files should keep their current layout.

Today AttachNameLists builds the favourites service and the name actions, registers the lists, and fills the button rows. The baby page gets only the delete button, and the mode page gets nothing from here. NameRowModel has exactly NameRows::kColumns columns, so a recommendation has nowhere to appear. I am adding a ninth column to the model, computed from each record. It needs some shared state tied to the window's context, so I install it when the lists are attached and remove it when the window is destroyed. The removal lambda captures a pointer to the context rather than the window, probably because the window is half torn down by the time destroyed fires. The recommend button reuses one RecommendWindow. It looks it up with findChild, creates it only if it is missing, then refreshes it, shows it and raises it, so repeated clicks do not stack windows. The window takes the favourites service so that names can be added from it.

Because the model now reports an extra column, the export buttons would pick it up. I limit ContentsOf to NameRows::kColumns so the files keep their eight columns. Sorting by recommendation goes through per-record keys, and names without a value count as -1, below every name that has one. Tests should check the export column count, that a descending sort puts unrecommended names last, and that a second click reuses the window instead of opening another.